When an instrument download breaks off after some lines have arrived, and the caller asked neither for a target file nor for a cache copy to open in a window, the partial data is set aside anyway and the user gets no error message. A failed download like this should be reported as a failure.

Today, in the failure branch of `CFileManager::FetchFile`, any positive `lines` count sends what arrived to `KeepPartial`. It also suppresses the `IDS_DOWNLOAD_FAILED` report, because that report fires only when `lines == 0` and the result is `Failed`. This fits callers that passed a `target` path or a `cachePath` out-parameter, since there is somewhere for the partial to go. Now that the document manager fetches through session jobs and reads back part path, lines and reason itself, a call with both null has no consumer. The partial is probably set aside for nobody, and the failure goes unreported.

I'll compute one `keep` flag: `lines > 0` and either `target` or `cachePath` set. I'll use it both to decide on `KeepPartial` and to gate the error report, so the two can't drift apart. A cancel still reports nothing. The cache slot is freed in every case. Tests should cover three cases. Null target and cachePath, a partial, and `Failed`: the error is reported and nothing is kept. A non-null cachePath: the partial is kept and no error is reported. Cancelled: no message.